Script commands that write files (export-bin, export-text, save-setup) put their output wherever the given name points, relative to the working folder. That makes it impossible to run one script over several setups without their outputs colliding or scattering. A run needs a designated output folder: relative output names should land there, while absolute paths and runs without a folder behave as today.

Today ExportBin, ExportText and SaveSetup hand args[0] straight to ExportBinaryChannel, ExportTextChannel and WriteSetupFile, so a relative name resolves against the process's working folder. For the planned batch subcommand, which runs one script against many setups and wants each run's files in its own folder, that is wrong. Changing the working folder per run would be fragile, and it would not work with parallel runs. So I give ScriptContext an outputDir that defaults to empty and have RunCommand pass CliContext's outputDir through. A shared helper, OutputPath, resolves the name. If outputDir is empty, or the name is absolute, it returns the name unchanged. Otherwise it joins outputDir with the name. Every writing verb then routes through that one helper instead of each repeating the rule.

The JSON result lines keep reporting "file" as args[0], the name the script gave, not the resolved path. Output then stays stable and comparable across batch runs. Any other verb that writes files probably needs the same treatment, and that still needs a look. Tests should check three cases. A relative name with outputDir set lands inside the folder. An absolute name ignores the folder. An empty outputDir leaves behaviour unchanged. They should also check that the reported "file" stays the typed name.